When the maintenance screen asks the server for something slow, such as the salesperson list it loads on opening, the window gives no sign of life. Nothing animates, nothing repaints, and the mouse pointer does not change, so users cannot tell a slow call from a hung program. While any such call runs, the window should keep repainting, show a visibly moving busy animation and the wait (hourglass) cursor. When the call ends, both must go away and the normal cursor must return. A regression test should cover this.

Today, opening the screen sends GetVendedores and waits for the reply before the screen goes on. Judging by the symptom, that wait probably does not let the event loop run in a way that repaints the window or drives an animation. Any "busy" widget would sit on one frame, and the pointer would keep whatever shape it had. I still need to check exactly how the call path waits, in the host operations and the connection layer, before deciding where the busy state begins and ends.

The behaviour I want is simple to state. From the moment a call goes out until its reply is handled, a busy indicator inside MainForm is visible and its frame() keeps advancing. The window receives paint events, and QApplication::overrideCursor() is Qt::WaitCursor. When the call finishes, the indicator hides and the override cursor is restored. I prefer one guard around the call itself over adding cursor and indicator code to every screen action. A guard ties the busy state to the call's lifetime, so an early return or an error reply cannot leave the hourglass stuck. The cursor must be popped exactly once for each push. Otherwise nested or back-to-back calls would leave a stale override behind.

There are edge cases. A reply that arrives at once should not leave the indicator showing afterwards. A call that fails must still clear everything. The indicator should not be searched for or shown before the first call, so the test only starts sampling once the server has counted a GetVendedores call. Keeping the event loop alive during the wait also means user input could reach the screen mid-call. That needs a look in the implementation, but this test does not pin it down.

For the test, I use ScreenHarness with a scripted reply to GetVendedores. The reply carries two salespeople and an empty pending list, delayed by 700 ms, and the filter answers ConfirmNotGenerated so opening goes through. A QTimer firing every 20 ms records whether the indicator is visible, its frame, and the current override cursor shape. On first sight it installs an event filter on the indicator to count QEvent::Paint. The timer ticking while the indicator shows already proves the event loop ran during the call. I watch the indicator through a QPointer because it may be deleted when the call ends.

The checks follow from that. Exactly one GetVendedores call is made. The run of samples before the first one with the indicator hidden must be at least 10 long, which is well inside 700 ms at a 20 ms interval. Every sample in that run shows the wait cursor, and no later sample does. The frame of the last visible sample is greater than the first sample's frame, so the animation really moved. More than one paint reached the indicator. At the end, no wait cursor is left, and the watched indicator is either gone or hidden.

Besides the production pieces, this file needs to include busyindicator.h plus QCursor, QPointer, QTimer and <algorithm> for std::find_if, std::all_of and std::none_of. I also register the new slot next to the other screen tests.